Scanning a large tree is slow because the walk looks up each file's facts (size, id, modification time) one by one, on one thread, while it lists each folder. The lookups should be spread over several threads so big trees scan faster. Nothing visible may change: every file found must still carry its own size, id, modification time and folder id, every file must be found exactly once, and a file reached through a second hard-link name must still be counted once and reported as skipped. Stopping a scan partway must still work.

Today `listfolder` does everything inline. It reads the folder's own info from the listing and sets `m_folderKnown` and `m_folderId`. It refills `m_recordedHere` with the inodes that earlier listings of the same folder id recorded in `m_store.listedfolders`. Then it records each file as the listing yields it. So every lookup happens serially, on the walking thread, in listing order. I want listing and looking up to come apart. Each listed folder goes into a pending batch along with its own info and the range of its files. Each file notes its name, its raw system spelling, and whether its extension is skipped, since skipped files need no facts. The batch is recorded once enough files are waiting (8192) or enough folders are held open (256). When a batch has at least 1024 lookups, up to 4 threads share it. At the end of the walk, anything still pending is recorded, or dropped if the scan was stopped.

The walk closes each branch's descriptors as it moves on, so a pending folder needs a descriptor of its own. That means `Folder` needs a duplicate operation. If no descriptor is left, the copy simply comes back not open. The hard-link check has to move into the recording step and still consult `listedfolders`. Otherwise a second name that lands in a later batch would count twice.

The test has to force more than one batch and more than one thread. With 2400 files over 300 folders, the folder limit of 256 is exceeded and the lookup count clears the threading threshold. For every row, it should compare size, id and mtime against a fresh `fileInfo`, and `folderid` against the folder's own id, so facts can't get swapped between files. A hard link from d3/f3 to d299/again, in a folder listed in a later batch, should give 2401 candidates and exactly one skipped file, and either name is allowed to stand for the linked file.